On Windows builds, the software rasteriser's MMX check does not use the processor capability that the application already records at start-up. Detection should follow that recorded start-up result on Windows, so that the MMX path is chosen consistently with the rest of the program.

Today MemImgMmxEnabled returns MmxOverride when that is non-negative. Otherwise, on i386 or x86_64 it asks __builtin_cpu_supports("mmx"), and everywhere else it returns 0. That builtin is a GCC/Clang feature. Windows compilers probably don't define __i386__ or __x86_64__, so on a Windows build the check likely falls through to 0 and MMX is never used, even on capable CPUs. It also ignores whatever the main window code recorded about the processor at start-up.

I'll add a Windows branch ahead of the existing x86 check that returns the flag the main window code keeps, reading it through GetMmxAvailableFlag. I'm not probing again here, because a single source of truth keeps the rasteriser consistent with the rest of the program. That means including core/main_window.h only under _WIN32. The override still wins.

A few things need a look. The flag must already be set before any draw call reaches this check, and the accessor must be declared in that header. Tests should pin down that a non-negative override still takes precedence, and that on Windows the result matches the recorded flag.